The program crashes at startup if its saved-preferences file contains a group line that FLTK 1.3 cannot place, such as "[extra]" added by hand. Such a file should not bring the program down. It should be treated as a file this program did not write, and every setting should keep its default.

Today `status::loadLastState` builds an `Fl_Preferences` on the home directory and reads its keys without looking at the file first. FLTK 1.3 reads a group line whose name is neither "." nor under "./" as a group it cannot find, and the next line then makes it follow a null pointer. I cannot fix FLTK. So before constructing the preferences object, I scan the file myself and return early if any group line is one FLTK cannot place. That leaves every field at its default, the same as when no file exists. A missing file passes the check, because FLTK then starts an empty store.

The scan has to see lines the way FLTK does. FLTK reads a long line in pieces of 1,023 characters, so I use `fgets` into a 1,024-byte buffer. That way a piece that begins with "[" partway through a long line is checked too. The test should pin down several cases that must keep the default `vfoa` of 7040000: "[extra]", an empty "[]", "[.x]", and a long line whose second piece starts "[x]". It should also confirm that "[./radio]" and a 1,500-character plain line still load `vfoa:1`.